The simulated bootloader in our test harness is tied for its whole life to the single simulated HID device it was built with. A pedal that resets out of its bootloader and comes back into it later shows up as a new device node, and today that new node cannot reach the same flash, so a test cannot follow a firmware update across a re-enumeration. Tests also have no way to script what the pedal does right after a reset command. Bootloader traffic should also appear in the wire trace (TONECREST_WIRE_TRACE) the way the pedal's traffic already does.

Right now SimulatedBootloader holds a SimulatedHIDDevice reference, set once in the constructor, and it installs its output handler there. onReport, reply and getData all write back through that one device. On kReset it counts the reset and unplugs the device after releasing the lock. After that the model cannot be reached again: a new SimulatedHIDDevice standing for the bootloader's next enumeration has no model behind it, and the flash kept in memories is lost to the test. SimulatedPedal has the same limit, and I'm changing it together with this, so the two should stay shaped alike.

I'll turn the reference into a pointer and add attach(device). Under the mutex it clears the output handler (and the wire trace, if tracing is on) on the old device, points at the new one and installs a handler there. The constructor simply calls attach. The handler captures its own device as source, and onReport, reply and getData take that source. Then a reply goes out on the device the command came in on, even if attach has moved the model on in the meantime. Reading the current pointer at reply time could instead send an answer onto a node the host never wrote to. The destructor has to take the lock and detach whichever device is current, and the header should say that device must outlive it.

For scripting after a reset I'll add setResetHandler. onReport copies the handler while it holds the lock, then calls it after the unplug with the lock released. That lets the handler call attach or create devices without deadlocking, and it matches setFirmwareDoneHandler on the pedal. Tracing comes from WireTrace::fromEnvironment(). Each attach writes the comment "device: bootloader" so every enumeration is marked in the trace. I'll also add a configuration() accessor so a test can rebuild the same setup.

Tests should cover these cases. Program some flash, reset, attach a fresh device, and read the data back through it. The reset handler runs once per reset, after the old device has left the bus. The old device no longer answers. A reply to a command that was in flight still goes to its source. With tracing on, the trace gets one comment per attach.